The event natives still use the old error style of the platform layer: string out-parameters, empty-string-means-success returns, and a three-way Next enum from the watcher. The platform seam now reports failures as typed errors, so this code has to follow. There is also a real gap. When a filesystem watcher's read fails for good, the reason is dropped and the watching thread just stops with no message. The reason should reach standard error like other watcher errors. Script-visible messages for setup failures ("watch <path>: <reason>", "inotify: <reason>") must stay the same.

Today handleSignal and handleFilesystem each declare a std::string error and pass it to SubscribeConsoleSignals and MakeWatcher, which return null on failure. Watcher::Add returns a string that is empty on success. In deliverChanges, Wait fills an event or an error string and returns Next::Event, Next::Error or Next::Closed. The Closed branch deletes the watcher and returns without looking at the string. The inotify watcher sets that string on a failed read ("read watcher: ..." or "closed") and then returns Closed, so the reason is lost. That is the bug I want to fix along the way.

The watcher interface now offers Wait returning ErrorOr<std::optional<WatchEvent>>, Add returning ErrorOr<void>, and MakeWatcher returning ErrorOr<std::unique_ptr<Watcher>>. The inotify side reports the read failure as an error and sets broken_, so the next Wait returns an empty optional. With that, deliverChanges needs only three checks. An error is written to stderr and the loop continues. An empty optional deletes the watcher and returns. An event goes to the callback, and a true result still stops things the same way as before. A failing read now produces one message and then a clean stop. An overflow ("queue or buffer overflow") still leaves the watcher usable and the loop keeps going. I could keep a Closed-with-reason case instead, but the optional plus the broken_ flag is what the interface offers, and it needs no extra state on this side.

On the setup paths, TRY can now take a platform::ErrorOr, and the header has a Fail overload for SystemError that uses its Message(). So MakeWatcher, Add and SubscribeConsoleSignals can each be a single TRY. I still need to confirm that TRY moves the value out, because the watcher comes back as a move-only unique_ptr. I also need to confirm SubscribeConsoleSignals already returns an ErrorOr of the subscription pointer. The error texts should keep their earlier form ("watch <path>: <reason>", "inotify: <reason>"), provided SystemError::Posix formats them that way.

WriteStderr probably returns a result that must not be ignored now, so every call here gets a (void) cast. The comment on deliverSignals should say why: a failure to write to stderr has nowhere left to go. In deliverChanges the error message comes from next.error().Message(), and callback errors still use r.err.text().

Tests should cover several cases. Adding a nonexistent path must fail the script call with the "watch <path>: ..." text. Callback errors and overflow errors must go to stderr while events keep coming. A callback returning true must end the thread. When every watched path is removed, the thread must stop quietly. A forced read failure must print exactly one "read watcher" line before the thread stops.